The wrapped QCOMPARE of the custom resize spin box values against the area size in TestVideoInput::applySendsSettingsThenFormat is not laid out the way the project's formatter lays it out. It should be, so the formatting check stays clean and later edits produce no unrelated whitespace noise.

When `resize` is not negative, the test compares a QSize built from the values of `m_pResizeCustHorSpin` and `m_pResizeCustVerSpin` with `area.size()`. The first argument is written on the same line as `QCOMPARE(`. The second argument sits on its own line, aligned under the first. That is probably a hand wrap the formatter would not produce. The fix is to break right after the opening parenthesis and put each argument on its own indented line. The long QSize expression then fits, and `area.size()` follows it. The comparison stays exactly the same, so behaviour does not change.

I prefer rerunning the formatter to hand-tuning the wrap. A hand layout would drift from the tool again. Other test sources probably need the same pass, for example rows in the project file refusal tests that the formatter now joins onto one line, so I'll run it across the tree. No new test is needed. The existing test should still pass unchanged, and the format check should report nothing.